After auto-importing files into a bank, the library lists get redrawn more than once, even though the intent is to draw them a single time at the end. The import should finish with one library redraw, and that redraw should reflect the page the import ended on.

At the end of AutoImportBankClick, the code calls main_.SetPageNumber with the clamped next page (std::min of result.nextPage and kLastImportPage) and then later calls main_.RefreshLibraryLists explicitly. Setting the page number probably already redraws the library lists, so the library is drawn twice. The comment says the lists are drawn once, so this is wasted work, and it may flicker on a large library. I'll drop the explicit RefreshLibraryLists and move SetPageNumber after SetBankLabel and RefreshBankList, so the page change is the final step. Its redraw then comes after the bank is updated. I'll note this in the comment.

One edge case needs checking. If the new page equals the current page, SetPageNumber might skip the redraw, and then the imported items would not appear. Before relying on this, I need to confirm in SetPageNumber that it always refreshes the library lists. A test should assert that the library lists are redrawn exactly once after an import, including when the page does not change.